The interface header still defines C-style aliases such as WatchTypeInt, WatchFormatHex, FileKindPlain, ModuleKindSystem and MessageKindError alongside the scoped enums they point to. Code uses both spellings for the same value, which makes the code harder to read and search. We want to drop these aliases and use the scoped enum names everywhere. The watches viewer form and its tests still use the old names and must be switched over. Behaviour stays exactly the same.

In the watches viewer form, IsIntegerType checks a TWatchType against WatchTypeByte, WatchTypeInt and WatchTypeLong. The popup menu connects the binary, decimal and hex actions to ShowFormat with WatchFormatBinary, WatchFormatDecimal and WatchFormatHex. UpdatePopupMenu builds its table of menu items and formats from the same three names. All of these are inline constexpr aliases for TWatchType and TWatchFormat values. Once the header stops defining them, this file no longer compiles. That is what forces the edit here.

The fix is a direct rename. Each alias becomes the scoped enumerator it already equals: TWatchType::Byte, Int and Long, and TWatchFormat::Binary, Decimal and Hex. I could keep the aliases as deprecated shims, or add local using-declarations in this file. Either one would keep two spellings alive, which is the thing we want to get rid of. The values are identical, so the IsIntegerType comparisons and the format-to-action mapping behave the same. Which action gets checked and which format ShowFormat receives do not change. No other logic in this file needs touching.

The wider work is in other files. The header drops the file-kind, module-kind, message-kind, watch-format and watch-type aliases. Every user of those names has to move to the scoped names, including the watch formatting tests, the watches view tests and their FakeWatch default format. Some header comments and include paths also point at renamed files such as WatchesViewer.h, and those need to match. The existing tests already cover what matters here. The format menu items are enabled only for integer watches, the current format is checked, and triggering the hex item sets the watch's format to TWatchFormat::Hex. Those tests need to compile and pass unchanged in meaning.